Every enemy kind repeats the same setup by hand: static name, sprite and sound members, a constructor that sets colour, score, body shape, collision bits and start-up sound, an "arm at a fixed age" step in its AI, three near-identical graphics functions, and its own record functions. The pinwheel is one of these copies, and small differences are creeping in between kinds. I want the pinwheel expressed through the shared per-kind setup the other kinds are moving to. Its behaviour must stay the same: pink, worth 50, harmless to touch until armed, then drifting off in a random direction.

Today the pinwheel defines nname, sprite and sounds by hand. Its constructor calls Kind_Constructed, sets color to ui_pink and score to 50, and builds a square body from four vertices at plus or minus 18. It sets maskBits to 0x0f so the player cannot touch it yet, loads "beep1.wav", preloads the sprite if there is none, and plays the sound. In ai, at age 10 it sets maskBits to 0x1df, calls refilter, and draws two game_rand values to pick its drift. loadGraphics, preload (91 rotation steps of "pinwheel.png") and resetGraphics are the same boilerplate the bomb, turret and spinner carry, and the file ends with its own UNITPAK_RECORD_FUNCTIONS block.

My plan is to describe the pinwheel as one Kind_Row: colour, score, a radius of 0 since the body is the polygon, the four vertices, the two 1.0 physics values, start category and mask, sound, and armed category and mask. The constructor becomes a single Kind_Build call, and Kind_Arm takes over the age check and refilter. Because Kind_Arm reports when arming happens, the drift code can stay inside that branch. The statics and graphics become UNITPAK_KIND_STATICS and UNITPAK_ROTATING_GRAPHICS, and the kinds.h include goes. The turret shows the split form, Kind_Body then Kind_Ready, for constructors with work in between. The pinwheel has none, so Kind_Build fits.

There are edge cases. The old pinwheel never set categoryBits; the row now sets category_enemy from the start. I need to check that this matches what the pinwheel got before, probably a default, or I have changed how it is filtered. The row has no arming age, so I need to confirm that Kind_Arm still fires exactly once and at age 10. The order of the two game_rand calls must stay the same so seeded games replay identically. The record functions still have to be generated somewhere for Pinwheel, probably in a shared place, and that needs a look. The name string "Pinwheel" must not change.

A test should build a pinwheel and check that it is pink and scores 50. Before arming its mask should be 0x0f and its category enemy. At age 10 it should switch to 0x1df, once, and only then start drifting from the same random draws. The sprite should still come from "pinwheel.png" with 91 rotations.